The sales and purchases summary reports read every transaction line in the range and then sum them one by one in the program. For a book covering years of trade that can mean around a million lines, which makes the reports slow and memory-hungry. The summaries should be computed from per-product sums instead, and the totals should not change.

Right now CCategorySummaryBuilder::Statement selects every TransItem line of one type in the range, ordered by category and product. BuildFrom then filters those lines again by IsBefore(toBound) and by the stored m_transType. CSalesSummaryBuilder::AddToProduct negates the quantity, because sales were read as negative quantities. It rounds the quantity and price times quantity to cents with RoundToCents and adds the unrounded avgCost times the sold quantity to cost. The purchases builder does the same without the negation or the cost. All of that per-line work can move into the query: group by CategoryName and ProductID, and sum floor(x*100+0.5)/100 per line. That is the same double arithmetic RoundToCents uses, so the sums probably equal the one-by-one additions.

Each builder then adds the product's sums, so AddToProduct takes a ProductSums instead of a ReportItem. The type filter and the toBound parameter go away, since the statement already binds the range and the type. ReadItem also loses its category field.

One thing I'm unsure about is the sign. I'm dropping the sales negation, but the statement sums raw Quantity, so I need to check how the caller in CReportBuilder handles sale lines stored as negatives.

The caller also has to read the grouped rows into ProductSums. Grouping in SQL may split case-variant product or category names that the builder's AsciiEqualIgnoringCase comparison would merge, so adjacent groups that differ only in case must still fall into one row.

Tests should pin down that the totals match the per-line results, including rounding at the half cent, the sale sign, a product that moved to another category, and names that differ only in case.